When the same image file is shown in several places, or reopened in quick succession, each load decodes the whole file again. The decoded pixels end up duplicated in memory, and the repeated decoding takes time. Images loaded from the same unchanged file should share one decoded image. A file that has been rewritten since it was last loaded must be read again rather than served stale. Missing files and empty paths should still give a null image, just as the plain loader does.

Right now loadImageFromFile decodes on every call. For AI files it rasterizes up to the vector limit, and everything else goes through decodeBitmapFile. Nothing is remembered between calls, so two callers asking for the same path each get a separate decode and a separate pixel buffer. I'm adding a shared loader next to it that keeps recently decoded images keyed by path. A cached entry only counts as a hit when the file's size and last-modified time still match what QFileInfo reports now. I use an LRU list behind a mutex and bound it by total pixel bytes against kSharedImageCacheBytes. Any single image over a quarter of that budget is returned without being cached, so one huge file can't push everything else out. Paths that aren't regular files go straight to loadImageFromFile, which keeps its "nothing" result. Decoding happens outside the lock, so when I insert I first drop any entry for the same path that another thread may have added in the meantime.

Size plus mtime is the practical way to spot a change without reading the file. The weakness is a rewrite that lands within the filesystem's mtime resolution. That is why the test pushes the mtime forward explicitly.

The test should pin down four things. A second load of an unchanged file returns the same QImage cacheKey, meaning the pixels are shared and not decoded again. After the file is rewritten with different dimensions and a later mtime, set via utimensat, the load returns the new size and the new colour. A deleted file gives a null image. An empty path gives a null image.